A compressed answer from the server can inflate to as much as the reader's global cap of 512 MiB, whatever method it answers, so a small reply can still make the client build a huge body. Arrays are also unbounded in count, and each element, even a nil one written as a single byte, becomes a full object in memory. Answers should be refused once they inflate past what their own method can plausibly need, with only the file-carrying methods allowed the large budget. A message should also hold only a bounded number of array elements. Both refusals should name the limit that was exceeded.

Today `ServiceMethod::decodeResponseWith` hands the caller's `MessageLimits` straight to `MessageReader`. That struct has only `maxInflatedSize`, which defaults to `WireFormat::DefaultMaxInflatedSize` (512 MiB), and `maxDepth`. A login answer and a database download therefore get the same budget. Nothing counts array or variant-array elements either, so depth is the only structural bound.

The cause is that the limit is global while the need varies per method. I don't want to cut the global default to something small, because real file downloads must still fit. The comment I'm adding puts the largest real answer, a catalogue download, at about 20 MB. Instead each `ServiceMethod` takes an optional `answerLimit` in its constructor, defaulting to a small value (32 MiB). At decode time I take the minimum of the caller's `maxInflatedSize` and that limit, so a caller can still tighten it but never loosen it past the method's own limit. The file-carrying methods, GetData, GetUpdate and GetDocument, declare the larger limit, which equals the reader default. I'm also lowering that default to 256 MiB. Passing the limit through the constructor keeps every existing declaration source-compatible.

For elements I'm adding `maxElements` to `MessageLimits`, counted across all arrays of one message rather than per array. Otherwise many arrays that are each just under a per-array cap would add up. I'm setting it to 2^18. The longest real list, an order of about ten thousand lines, stays well below that. The reader has to enforce this as it reads each element count, before it allocates anything. That reader change still needs doing, and the count has to be checked against the running total. While I'm here, the wrong-method error quotes a server-supplied name, so it should go through `LogSafeText` before reaching dialogs and the log.

One edge case is the boundary: the inflated size check must fire just above the limit, and the error text must carry the exact byte count. Another is that a refused decode must not leave the out parameter half filled. Also, the compressed reply itself is small, well under 1 MiB, so the limit must apply to the inflated size and not the wire size.

The tests should pin down three things. First, a test method with the default limit decodes a zero-filled file of SmallAnswerLimit + 1 bytes and throws `MessageFormatError` mentioning "inflates to more than the limit of 33554432 bytes". Second, after that failure the response is not present, while a method declared with `FileAnswerLimit` decodes the same bytes fully. Third, for elements, DefaultMaxElements + 1 nil entries fail with "more than 262144 array elements", and 1000 entries decode to a size of 1000.